The temp-file writers and the cleaner of abandoned temp files depend on taking an exclusive, non-blocking file lock, and each has its own path for when the lock is refused. No machine the tests run on has a file system that refuses such locks, so those paths are never exercised and could break unnoticed. Tests need a supported way to make lock attempts fail, or behave however a test chooses, within the process, and then go back to the real locking. Normal use must behave exactly as it does now.

Today the file calls ::flock with LOCK_EX | LOCK_NB in three places. create_unnamed locks the O_TMPFILE descriptor and returns errno if that fails. create_named moves on to the names_file check only when the lock succeeds. remove_abandoned_temp_files skips any candidate it cannot lock. The failure handling in these three places is exactly what I want covered, and I can't reach it without a file system that refuses locks.

I'll send all three calls through one file-local helper, lock_file. It calls a replaceable function pointer when one is set and ::flock otherwise. The pointer has flock's own signature, so a test can refuse some calls and pass others through to the real flock. I'm not using link-time interposition of flock, because that would change every flock in the test binary and depends on the toolchain. Passing a locker through the public functions would change their signatures only for the sake of tests. A single global pointer keeps the real API as it is.

I'll store the pointer in a std::atomic so that a read racing a write is not undefined behaviour. Relaxed ordering is enough, because the pointer publishes no other data. The header comment will say to set it only while no temp file is being created or cleaned in the process, and that nullptr restores flock. One edge case matters: create_unnamed returns errno straight after a failed lock, so a fake that returns -1 also has to set errno, or the caller reports a stale value. The header needs the TempFileLockCall alias and the declaration of set_temp_file_lock_call, marked as a test seam.

Tests should check three things. With a refusing call installed, creating an unnamed file returns the errno the fake set. The cleaner leaves an old-form temp file in place when its lock is refused. After nullptr is set, normal creation and cleanup work again. What create_named does after a refused lock still needs a look before I pin it down in a test. Each test should reset the pointer even when it fails, so later tests run with the real flock.